The GUI import and the command-line route loading each decide for themselves whether a file is DXF, LandXML or point CSV, and then dispatch on that. The two copies can drift apart. Route text should be classified and read the same way everywhere. LandXML should be refused with a clear message when the program has no XML reader.

Right now `read_route_file` reads the bytes and switches on `route_file_kind`. It sends DXF text to `read_route_dxf`, LandXML to `read_route_landxml`, and everything else to `read_route_csv`. The CLI's `take_route` has the same switch. The only difference is that the CLI checks `services.read_landxml` and refuses when it is empty. The classification lives in the pullplan core, but the core has no XML reader. So the shared reader has to take the LandXML reader as a callable. It cannot call it directly.

I'll give the core a `read_route_text` that takes the text and a `std::function` reader. With no reader, it returns a `RouteFile` whose error is "LandXML is not read by this program." This file then just passes `&read_route_landxml` and no longer needs the route_csv or route_dxf headers. Tests should pin down three things. DXF, LandXML and CSV text each reach the right reader. A missing LandXML reader gives that error instead of crashing. The CLI still refuses with the file's error.